When CKsIrpTarget::SyncIoctl issues an overlapped DeviceIoControl that pends, it waits on the overlapped record's event field. That field has the low bit set to keep the completion off any completion port. That tagged value is not the event handle, so the wait is on the wrong handle. The pending path should wait on the real event so synchronous kernel-streaming requests complete reliably.

SyncIoctl takes the non-synchronous branch and builds an OVERLAPPED. It sets hEvent to m_hEvent with bit 0 ORed in, so the I/O manager does not queue the completion to a port the handle may be bound to. On ERROR_IO_PENDING it then calls WaitForSingleObject(overlapped.hEvent, INFINITE). That hands the tagged value to the wait. The bit belongs to the I/O manager and means nothing to the wait. The odd value is not the event handle, so the wait can fail or misbehave. The request has already started, so a failed wait leaves it running. The fix is to wait on m_hEvent directly. I also want the comment to say the bit is only for the I/O manager, so nobody reintroduces this. Stripping the bit off overlapped.hEvent before the wait would also work, but naming the member is simpler and clearer.

The wait result still only says the request finished. The existing comment already says the outcome comes from the completion, so the code after the wait should keep taking the result from there. The HID FinishIo path now reads the completion after a successful wait too, and its test injects a GetOverlappedResult failure. For SyncIoctl, a test should pin down that a pending ioctl on a handle with a completion port still finishes through the event. It should also check that a completion failure is reported and not hidden by the successful wait. The simulator probably needs a look to see whether it tells a tagged handle apart from the real one.